When a 0x81 reply with language byte 0 is typed into the analyser's Send, it does not go out as typed. Language 0 reads the text as UTF-16BE but writes it as UTF-8, so the bytes change. An unedited decoded frame should be sent byte for byte as it arrived.

ReadTextBytes keeps the bytes a text was read from, together with a bool for whether it was UTF-16BE. Encode writes those bytes again only while the text and that bool still match. For a 0x81 reply or a 0x80 text message with language 0, the read side uses UTF-16BE and the write side uses UTF-8. The remembered coding never describes the output, so encode re-codes the two units read from 61 62 63 64 into different UTF-8 bytes. I'll have ReadTextBytes remember the byte that chose the coding instead: the coding byte for 0x21 and the language byte for 0x81 and the text message. Comparing that raw byte keeps language 0 distinct from the others. Any change to it, even one that keeps the same read coding, goes back to fresh encoding.

The callers of remember and unchanged in the 0x21, 0x81 and 0x80 codecs need to pass the byte. The text message also gets sentText, so its dump shows the text exactly as encode will cut it. In this test I'll pin down that a typed 0x81 frame with language 0 encodes back to the identical hex. The other file's round-trip cases cover odd-length text, and the checks after them cover language changes.